Setting up the out-of-band stop for PAC script runs can deadlock. It happens when another thread loads or unloads a shared library at the same moment as the first evaluation with a deadline. It can also misidentify the engine's code. When QuickJS is linked statically into the program or into our own library, or the program is not position-independent, the address used to find the engine points at code that a stop must never jump out of, and whose memory calls must not be diverted. The stop should set up without hanging. It should be reported unavailable whenever the engine is not a shared library of its own.

Today set_up calls dl_iterate_phdr with find_engine_code. For each loaded object, that callback checks whether an executable PT_LOAD segment contains the address of JS_NewRuntime. On a match it records g_engine_begin and g_engine_end and calls divert_engine_memory_calls right there, inside the callback. That function looks up the originals with dlsym(RTLD_DEFAULT, ...) and changes page protection around the RELRO pages. So it calls into the run-time linker while dl_iterate_phdr still holds one of the linker's locks. dlopen and dlclose on another thread take the linker's two locks in the opposite order, and the two threads can wait on each other for ever.

The second problem is what counts as "the engine". The address of JS_NewRuntime lands in whatever object defines it. If QuickJS is linked statically into the program or into the object holding this code, that segment also holds code of the program's or ours. A stop could then siglongjmp out of it, and its memcpy and similar calls would be diverted. In a program that is not position-independent, &JS_NewRuntime is probably the program's own PLT stub. Either way the range is wrong, and the stop has to refuse.

My plan is to do all the linker queries before the walk. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding JS_NewRuntime. dladdr on stop_available gives our own object's base; if it matches the engine's dli_fbase, we have no stop. dlopen(nullptr, RTLD_NOLOAD) plus dlinfo RTLD_DI_LINKMAP gives the program's link_map; if it is the engine's, again no stop. Returning std::nullopt in those cases keeps stop_available false. The walk then only compares dlpi_addr with the recorded l_addr and the segment bounds with the code address. It copies out base, phdr pointer and count into a LoadedObject, and calls nothing. After dl_iterate_phdr returns, I set the globals and call divert_engine_memory_calls. Doing the identification inside the callback with dladdr would reintroduce the same lock inversion, so I rule that out.

Because divert_engine_memory_calls can no longer take a dl_phdr_info, its signature moves to LoadedObject in the imports file. The copied phdr pointer stays valid because the engine library stays loaded. Matching on l_addr against dlpi_addr should pick out exactly one object; I also still require the code address to fall in an executable segment. The program's own l_addr is zero when it is not position-independent, but by then we have already returned early, so a zero base never matches by accident.

Tests need a way to tell whether setup has happened without relying on diversion state. The g_diverted array goes away, so I add stop_set_up_done, reading g_set_up against kNotSetUp. I also add engine_code_range, which returns the range only when ready(), so tests and callers can check addresses against it. The header's comment on stop_available gains the static-link case.

The test should fork children, each fresh, and in each run the first deadline evaluation while another thread dlopens and dlcloses a loadable library in a loop. An alarm turns a hang into a failed round. It then checks that the answer came back, that the loader made at least two loads, and that the library still loads afterwards. Another test should check that engine_code_range, when present, lies in the object that dladdr reports for JS_NewRuntime, and not in the test program or our own object.